Each global settings class (camera, light, time) and the file I/O bases keep their own copy of the same error-reporting plumbing: a KError and the three accessors GetError, GetLastErrorID and GetLastErrorString, each written out by hand. Keeping these copies in step is error-prone, and the rule that copying settings must not carry the error record along is handled differently in each place. I want every error-reporting class to share one implementation of this, with the public accessors and the errors reported unchanged. The camera settings class is one of the classes to move over.

Today KQoxGlobalCameraSettings keeps a KError inside its Impl, built from kCameraSettingsErrors and eERROR_COUNT. It defines GetError, GetLastErrorID and GetLastErrorString out of line, and each one forwards to mImpl->mError. SetDefaultCamera records eNULL_PARAMETER for a null name and eUNKNOWN_CAMERA_NAME for a name it does not recognise. The light and time settings repeat the same pattern with their own tables, and KQoxIO and KQoxFileHandler repeat it again inline in their headers. The light settings Impl even carries a comment saying the error holder is never copied, which is a rule each class currently has to keep by hand.

I plan to add one public base, KErrorOwner, next to KError. It holds mError, builds it from a table and a count, and provides the three accessors. Its copy constructor is deleted, and its assignment operator returns without touching the error, so assigning a derived object keeps the target's own error record. I prefer this to a shared macro or to leaving the error in each Impl, because the copy rule then lives in one place. The camera settings constructor passes kCameraSettingsErrors and eERROR_COUNT to the base, and the two SetDefaultCamera failures write to the inherited mError. The error codes stay exactly as they are.

Some things still need a look. The camera settings header has to see the base's declaration. Code that copy-constructs any of these classes will stop compiling. Any assignment operator written by hand has to keep working. The same move applies to the light, time and I/O classes. Tests should check that GetLastErrorID returns eNULL_PARAMETER after SetDefaultCamera(nullptr) and eUNKNOWN_CAMERA_NAME after an unknown name, with GetLastErrorString giving the matching table text. Where assignment exists, a test should also check that assigning one settings object to another leaves the target's last error as it was.